Exporting to Excel goes wrong for texts that contain line breaks. A CR, or a CR LF pair, is stored in a form that some spreadsheet readers display as a literal escape sequence. The cell also does not wrap, so a multi-line text looks like one long run. Such texts should open as the readers show them: broken into lines, in a cell that wraps.

The Lotus 1-2-3 worksheet export lets a label run far past what Lotus holds. It should cut labels at 240 characters and say so in its own message, as the Quattro Pro export does for 255.

Finally, zeros that are written as blanks should be counted and reported with the other warnings.

Today the Excel writer passes a text cell's string straight to worksheet_write_string with no format. When a text holds a CR, the file format writes that CR as "_x000D_", and some readers show that string as it is instead of a line break. Even where a bare LF survives, the cell does not wrap, so the reader shows one long line. What readers expect is LF alone, in a cell formatted to wrap. So I normalise first: CR LF becomes LF, and any lone CR becomes LF.

I only copy the text when it contains a CR at all. That keeps the common case as a view over cell.text with no allocation. The copy lives in a local QString, and the view is pointed at it. After that, the existing 32,767-character cut works on the normalised text, which is right, since that is what is written. I create one wrap format next to the date and money formats in the constructor and keep it as m_wrap. A cell gets it only when its text contains '\n', so plain texts stay unformatted and the file does not gain a format per cell.

For the Lotus and Quattro Pro writer, the label limit for Lotus is now kMaxRecord minus the header bytes, which is derived from the record length and not from what Lotus 1-2-3 actually holds. The documented label size is 240 characters, so I use that and drop kMaxRecord, which nothing else in the writer uses. The class comment and the loss message should name the program and the number for each case: 255 for Quattro Pro, 240 for Lotus. That keeps them consistent with the export format description elsewhere, which now quotes those same figures. Cutting happens on the encoded byte count. Code page 437 is one byte per character, so bytes and characters agree here.

The zero-as-blank check is repeated in the Excel and worksheet writers as m_settings.zeroAsBlank && cell.isZero(). I replace it with the base class's blankZero, which also counts the blanked cells, so warnings() can report how many zeros were written as blanks. Both writers here switch to it, and the text and HTML writers do likewise. The count is kept apart from the losses on purpose: blanking is a chosen setting, not something lost, so lostAnything() should stay false when only zeros were blanked.

For edge cases, a text of only "\r" becomes "\n" and still gets the wrap format. A text already using LF gets wrap without being copied. A CR LF pair must become a single LF, not two, which is why the pair is replaced before lone CRs. An empty text still breaks out early, before any of this.

Tests should write an xlsx with texts holding CR LF, a lone CR and LF. They should unpack the worksheet part and check that no "_x000D_" appears, that the cell carries a style with wrapText, and that reading it back gives LF-separated lines. For Lotus, a 300-character label should come out 240 long, with the Lotus message. For Quattro Pro it should come out 255, with the Quattro message. With zeroAsBlank set, the warnings should report the exact count of zeros blanked.